When the card reader answers a read, we queue an ACK and then send a command. On a pseudo-terminal, the output can already look empty while the other side has not taken the ACK yet. Clearing the output before the next command then drops that ACK, and the reader sends its read again. Sending a command after an acknowledgement the line already took should not purge the output.

Today SendData flushes with FlushTransmit(0) only while acknowledgementQueued_ is set. Once that flag is false, because the ACK drained or none was queued, it always calls ClearTransmit before writing. An empty output does not mean the bytes have left the line, though. On a pseudo-terminal the purge throws away the ACK the other side has not read. So the rule "once the output is empty nothing is left to cut" has to mean "do not purge at all". I will call FlushTransmit(0) first on every send. If it reports empty, I clear the flag and skip the purge. ClearTransmit stays only for when output is still pending and no acknowledgement is queued, so a command still going out can still be cut short. Keeping the flag check just around the flush would not help, because the purge would still follow.

Every write now begins with FlushTransmit instead of ClearTransmit. The existing CheckBccTest SendCommandFrames expectation of the call sequence has to change to match. The new exchange test receives a read, sends VR then SP, and checks that ClearTransmit never appears in the calls and that both frames are sent.